fbshot reads a frame-buffer dump in this machine's byte order unless told -b or -l. A dump from a MIPS program read on a PC comes out with scrambled colours if the user forgets -b. fbshot should work out the byte order from the image itself and report what it chose. A way to still ask explicitly for the machine's own order is also wanted.

Today fbshot starts with byte_order::native, and only -b or -l change it. The programs store every pixel word with a top byte of 0xFF, and that gives a reliable clue. If more words have 0xFF in their first byte, the dump is big-endian. If more have it in their last byte, it is little-endian. If neither wins, as with a blank all-zero screen, nothing tells, and native is the fallback. I count which position wins across the whole buffer rather than judging from the first word. A colour channel can also be 0xFF, for example blue in a little-endian word, so looking for 0xFF in both positions of a single word is ambiguous. An explicit -b, -l or new -n skips the guess. When guessing, fbshot says on stderr what it decided, so a wrong guess is visible.

The test should pin down three cases. An all-zero buffer gives native. Words of the form 0xFF40.. give big. Words ending in 0xFF give little even when half of them also start with 0xFF because blue is 0xFF.